The update history leaves out things a service technician needs. It does not record whether the wizard ran with --reinstall, nor the line rate the attempt ended at. It cannot be turned off for runs that should leave no record. When an update is cut short while the loader is already programming, nobody is told the device now holds a partial image.

Today ServiceReport only sits between the forms driver and the WizardDriver and watches the attempts. Its AttemptEnded always calls Record. Record builds a HistoryEntry from the start details and the device's answers, but the report has no knowledge of the command line or of the serial link. So the entry cannot say whether the run was a reinstall or what baud rate the port was left at. Nothing can stop the recording either, and nothing can notice that the loader was mid-programming when the attempt ended.

I'd rather not widen the constructor. The report is built in several places and these facts are optional, so I'll add setters. SetReinstall and SetRecording each take a flag. FollowLink keeps a non-owning pointer to the CP04, which must outlive the report. Recording defaults to on, and with no link the rate stays empty. If the port has closed again because the device never answered, the rate is empty too.

The program entry has to call these setters and honour --no-history. The history header probably needs the new columns.

Tests should pin down several cases:
- nothing is appended with recording off, though the failure text still prints
- the reinstall field holds "reinstall" when the flag is set
- the rate is empty once the link has closed
- the partial-image warning appears only for CutShort while the loader state is kLoaderProgramming